When the application exits while a print is still on its way, the user always gets the same "did not reach the printer, fix the printer and print again" message. That message is wrong when the page's engine stopped while making the print. In that case the printer was never asked, and the user should be told so and told to print again after restarting.

Today the wait for prints at the exit returns a bool. In this header, the pending-prints tracker's wait and the printing class's wait_for_prints both just say whether everything was handed over. A print that went with the page's engine (lose) comes out as false, the same as a print still going when the bound ran out. The exit code can't tell the two apart, so it shows PRINT_NOT_HANDED_OVER for both. I'll replace the bool with a three-way result declared in the window header: handed over, lost with the page, not handed over. That's why this header now includes window/window.hpp. A second bool out-parameter would also work, but an enum keeps the Window override signatures in step and makes the exit's branching read plainly.

Everything up the chain has to follow: the Window base default returns HANDED_OVER, and GtkAppWindow passes the value through. The headless test window takes an outcome in place of the stuck flag. The tracker's wait implementation still needs a look, so that it reports a timeout as not handed over and a loss as lost with the page. Tests should pin each outcome to its own message, and check that no print going still comes out as handed over.